The command-line tool reads and edits texts and animations but not car files. Users want `gci list`, `gci get` and `gci set` on .gci files. Cars should be named or numbered, properties labelled in any case, changes saved with a backup, and refusals should leave files untouched. Once the tool and the dialog both take typed car values through the same path, the car library's own tests should stop repeating checks that are better held at those two entry points. The library tests should stay short and aimed at what only the library decides.

Today the GCI unit tests check several things at library level that users really meet through other doors. `GCIValueText` walks the whole `gci_sample::kTypedValues` table through `CarValueText`. For each entry it expects either the held text, with an "f" prefix from row 5 up, or a refusal starting with the property name and " takes a ". `GCISave` builds a car file of exactly 16 MB with LF line ends and expects `SaveCars` to refuse it with a `FileError` because it would pass 16 MB with CR LF. `GCIProperties` checks a table of the file's own labels and four names that are not properties against part of the refusal text of `PropertyNamed`.

With `gci list`, `gci get` and `gci set` in the CLI, the typed-value table is better held against the places users type values: the dialog and the CLI. Both go through `CarValueText`. Checking the table there shows the two front ends agree, and looping over it again in the library test only repeats that. So I drop the loop from `GCIValueText` and leave a comment saying where the list is held. I keep the pointed checks that pin the library's own rules. These are the exact Mass refusal for "1e1", blanks being trimmed in " 0.5\t" and " -0", and halves of thousandths rounding to even. I rename the test to say that. The dialog test only shares one format string between its refusals, so that part is tidying.

The 16 MB save refusal comes out of `GCISave`, and the test name loses its "no file the reader would refuse" clause. That check builds a 16 MB string in every run, which is heavy for a unit test. Before I drop it I still need to look at whether the size limit is pinned anywhere else. I must not leave the refusal untested just because the test was slow. If it is not held elsewhere, it needs a home. The backup half of `GCISave` stays as it is: the banner, every car, and the old bytes in ".bak".

In `GCIProperties` the round trip over every `PropertyName(i)` through `PropertyNamed` stays. I add one direct check that indices 7 and 16 print as "Front Mass Bias" and "Skid Threshold". The round trip alone would pass even if a name were misspelt consistently on both sides. The label list shrinks to the four that show the awkward spellings: "max_speed", "skid threshhold" with its doubled h, "GEAR1_MULTIPLIER", and "gear2 speed". "front_mass bias" and "name" leave the list. The refusal checks go from four names to one, "Front Mass Bais". The expected text now starts with the quoted name and stops after "Mass,". That pins that the message names what was typed, without tying the test to the whole property list.

The CLI side carries the new coverage. `gci list` should give JSON whose second car's values 1 to 21 match `gci_sample::Value(1, i)`, and a text table row starting "2", "BUGGY1", "1", "1". `gci get` should accept a car name in any case with a lower-case label, and a number counted from 1. The refusals to pin are an unknown car "LIMO" with status 1, and a missing file reported as "cannot be opened". After those refusals cars.gci must be unchanged and no backup written. A successful `gci set cars.gci 2 Mass 2.500` must read back as "2.500" by name and leave the old bytes in cars.gci.bak.

Edge cases worth keeping in mind are labels written in another tool's spelling and mixed case, car numbers against names, and values with blanks around them. Values between thousandths must round, not fail. I also still need to check that nothing else in the tests depended on the "name" label mapping to index 0.